The country-relation dialog picks the first country in its list for the operator as soon as it opens. An operator who presses F11 without looking saves a relation that sends every article of that file code to whatever country sorts first, and nothing warns about it. The dialog should open with no country chosen and refuse to save until one is picked, telling the operator to choose the country of origin. The list of existing relations also shows only bare country codes. It should show each country's name next to its code, or leave the name blank when the code is not in the country list.

Today `Form_Load` fills `cboPais` and `cboidPais` from the country table, then sets `seleccion = 0` whenever the list is not empty. `f_Grabar` already rejects an index that is out of range with "Debe seleccionar un país de la lista". That guard only applies when there are no countries at all, so the preselected first entry always passes. The cause of the bad saves is the default, not the check. I'm setting `seleccion` to -1 unconditionally. The existing bounds check in `f_Grabar` then covers both "nothing chosen" and "nothing to choose from". I'm rewording its message to "Seleccione el país de origen", with the exclamation icon. The alternative would be a separate check or a confirmation prompt, but that adds a second path for the same condition. The member comment in the header that says the first item is selected also has to change.

For the listing, `ORI_CargarListado` builds `Relacion` values from ORG. I'm adding a `Pais` string to `Relacion` and filling it once after the ORG loop. I read `id, descripcion` from PAIS into a map keyed by `UCase(id)` and look up each relation's `ORI` the same way, so a difference in case between the tables doesn't lose the name. This is one extra query instead of a join per row or a lookup per relation. It is skipped when there are no relations. A code missing from PAIS keeps an empty name and is not dropped. The brace initializer in the push_back gets an extra `{}` for the new field. I'm including `<map>`.

A test should load the form and check that `seleccion` is -1 while `cboPais` is non-empty. Saving with that selection should fail with the new message and icon and leave ORG empty. Saving with a real index should succeed. The listing test should show a known code with its name and an unknown code with an empty `Pais`.